A value list file that an editor or spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) is read as Windows-1252 today, which turns its values into garbage. It should give the same values as the same text saved as Windows-1252. The fuzz check for value lists should hold that as well.

Right now valuesFromBytes always runs the bytes through cp1252::decode, so a UTF-16 file yields values full of NUL characters and mark bytes. In the value list reader I plan to try decodeMarkedUtf16 first and fall back to Windows-1252 only when there is no UTF-16 mark. decodeMarkedUtf16 handles both byte orders and turns lone surrogates and an odd last byte into U+FFFD. That way the existing line splitting in valueListLines stays the single place that cuts values. I also update the header comment that describes the file format.

The fuzz check in checkValueList does a round-trip: it writes the values back as Windows-1252 CR LF and expects the input again. That cannot work for UTF-16 input, so for a marked UTF-16 input I switch to a different property. I re-encode the decoded text with cp1252::encode and require that valuesFromBytes on those bytes equals valuesFromBytes on the UTF-16 bytes. When the text has characters Windows-1252 cannot hold, encode gives nothing and there is no comparison, so the check passes. Decoding tests should pin down both byte orders, a surrogate pair, a lone surrogate and an odd trailing byte.